Today a failed save reports only yes or no, and that answer can be wrong. If the folder cannot be flushed after the new file has already been renamed into place, the save reports failure even though the target now holds the new file. A caller such as the game's save slot then stops and tells the player the old save is still there, which is untrue. Callers need to know where the target actually stands and why a step failed.

Separately, a file written beside another, to replace it later, should be as private as the file it will replace.

Right now `save_file_atomic` returns a bool. `save_file_atomic` creates the temporary, flushes it, renames it over the target and calls `flush_folder_of`, and any failure along that chain returns false. The last step is different from the others. By the time the folder is flushed, the rename has already happened, so the target is the new file. The only risk left is that a power loss could bring the old one back. `flush_folder_of` also says nothing about why it failed. `make_temp` copies permission bits only from the file it replaces. So a file written under a temporary name beside the slot, like a pending thumbnail, gets default permissions even when the slot file next to it is private.

The fix is to report the target's state as three outcomes: not moved, moved, and moved but unflushed. I also want an optional `why` string that names the failed step along with `strerror(errno)`. A bool paired with a separate out-flag would be easy for callers to ignore. An enum makes each caller decide what "unflushed" means. The save slot, for example, should carry on and tell the player, not end the program.

I also need a separate flush-the-file step and a move step, each able to fail on its own with a clear message. The messages are "the new file could not be flushed to the disk", "it could not be moved into place" and "its folder could not be flushed". `rename_file` should return the same kind of result. It has no data of its own to flush, so a fault in the file flush must not affect it. A stream's `close` still returns a bool, and it should be false whenever the new file is not there to last, including the unflushed case.

Testing needs a way to make a chosen step fail. A size limit, as `file_size_limit` gives, can make the data write fail. It cannot make `fsync` on the file or on the folder fail, and the rename can only fail here in contrived setups like renaming over a folder. So I'll add a test hook that takes the step and the target name and returns an errno to fake. With the target name, a save test can fail only the write whose name ends in a given suffix. A folder flush that gets EINVAL still counts as success, as before.

For permissions, I'll add an optional `mode_of` path. It applies only when there is no regular file at the target itself, so a replaced file keeps its own bits. It is used only if `mode_of` is a regular file. As before, only the 0777 bits are copied.

Every caller that treated the result as a bool needs a look. In this test file that means the `ASSERT_TRUE` and `EXPECT_FALSE` checks and the writer lambda, which now compare against the expected outcome. The save-slot code probably needs to handle "unflushed" and a thumbnail left over when its rename fails. Its tests grow a table of which step fails for which file.

Here, one table should cover the three failing steps. For each, it should check:
- the exact result and `why` text, with `strerror(EIO)`;
- the target contents (new unless not moved);
- `rename_file`'s result and which of its two names exists;
- that a stream's `close` is false and what the file then holds;
- that no temporaries are left in either folder.

A second test should show that a new file takes 0640 from `mode_of`, and that an existing 0600 target keeps 0600 even when `mode_of` is given.